Two PDF benchmark programs each carry their own private copies of the same helpers: a millisecond clock, a median, whole-file read and write, and a generator for the same test corpus. That corpus is a 300-page text document plus a four-page image scan built from 1200×1600 RGB images. The copies are already identical, and a comment in one bench admits it mirrors the other. A change to the corpus or a helper then has to be made twice, and the benches can quietly drift apart. The benches should share a single definition so they keep measuring the same documents.

Right now this bench defines nowMs, median, readFile and writeFile in its anonymous namespace. Its generate function builds two documents inline. The first is a 300-page text PDF written as gen_text_300_pages.pdf. The second is four pages of noisy 1200×1600 DeviceRGB Flate images written as gen_images_4x1200x1600.pdf. After those it appends its own extras: the same kind of scan stored as PNG "Up" rows under a Flate predictor, and a 3 MiB JPEG. The worker-pool bench carries a character-for-character copy of the helpers and of those first two documents.

I'll move the helpers and the common two-document generator into a shared bench_corpus.h under a pdfbench namespace. Both benches then pull the names in with using-declarations, so the call sites keep reading nowMs(), median(...) and so on. Here, generate keeps its name and its extra documents. It starts its output vector from pdfbench::generateTextAndImages(dir) and then appends the PNG-row and JPEG documents as before. I'll put a short comment above it saying it produces the shared documents plus those two. The other bench had nothing beyond the shared pair, so its generate disappears entirely and its --generate option calls the shared function directly.

I could instead make the shared generator take flags for the extra documents. I'd rather not: the extras belong to this bench only, and building on a common base keeps the shared part minimal. The order of the returned paths must stay the same, text first and then images, with the extras after. Anything that prints or indexes results by position should then behave as before. The seeded std::mt19937 with seed 1 and the pixel formula have to move unchanged, or the image bytes, and with them the timings, would shift between runs made before and after the move. This file still uses other headers such as pdf_test_docs.h for the documents it builds itself, so those includes stay.

Related cleanup elsewhere replaces hand-rolled xref and trailer builders in e2e tests with a shared pdftest::rawPDF, which follows the same consolidation idea. I don't plan any unit test for bench code. The check is that both benches build and that --generate writes the same filenames with byte-identical content as before.